The paced-keyboard benchmarks only cover how responsive the window stays during a Get/Update List and how long startup takes until the list shows. Two heavier operations go unmeasured. One is sending the largest song there can be, 21,504 bytes. The other is backing up and then restoring a completely full keyboard. I want to know whether the window stays responsive during that big send. For backup and restore, I want to know how their time compares with the time their traffic needs on the 31,250-baud cable, and whether the restore gives back exactly what was backed up. Neither run may hang on a dialog.

Today `timerLatenessDuringPacedList` sets up its own 5 ms `QTimer` with a `QElapsedTimer`, records the worst lateness, and runs `ConnectActionExecute` between start and stop. `PacedKeyboard` always builds its simulated keyboard from the default memory and turns on paced timing. Nothing sets up a keyboard with chosen contents, and nothing counts the bytes that cross the simulated cable.

I'll move the timer bookkeeping into a helper that takes a `std::function` for the work and returns the worst lateness. That lets the list benchmark and a new send benchmark share it instead of copying about a dozen lines. `PacedKeyboard` gets an explicit constructor that takes a `kbdsim::KeyboardMemory`, still `demo()` by default, so the existing benchmarks keep the keyboard they have now. It also connects to the keyboard's `traffic` signal and adds each message's size to a `wireBytes` counter. I count both directions, because the cable carries both. Dividing by 3,125 bytes per second (10 bits per byte at 31,250 baud) gives the floor that a backup or restore can't beat. Reporting our time over that floor tells how much overhead the app adds.

For the send, I fill song slot 0 with `kSongRhythmBytes / 2` words, which uses the whole song memory. I connect, select the song and receive it into a file once, then repeatedly select it and send it back over itself. Selecting means walking `KbdDirView` by display text and then picking a row in `KbdFileView`, so I'll write a small helper that matches each level's text under the previous node. Sending a song that big over itself only works if the free-memory check counts the song it's about to replace. The stream tests for song memory cover that rule, so I expect it to hold, but this run will exercise it at full scale.

For backup and restore, I start from the demo memory. I fill two more rhythm slots with 400 words each and put one more song that takes `freeMemory() / 2` words, so no slot is empty and no memory is free. I keep a copy of that memory before handing it to the keyboard. Each pass times `BackUpKeyboard` into a backup directory, then wipes the keyboard to an empty memory and times `RestoreKeyboard`. Afterwards it compares the keyboard's `toJson()` with the copy and skips with an error if they differ. A fast restore that loses data shouldn't count as a result. One iteration is enough, since the operation is long.

Dialogs are the edge case that can stall everything. Under the offscreen platform, a modal box waits forever. The restore asks one question, so I'll schedule a single-shot timer that clicks Yes on the active `QMessageBox`. Any error box would hang the run too. So in `main` I'll add a repeating timer that finds an active box with the Critical icon, prints its text to stderr and clicks Ok. A failure then shows up as a message and as a wrong result, not as a frozen benchmark.

The counters I report are the worst lateness and the song's stored size for the send. For backup and restore I report the backup seconds, the restore seconds, the wire seconds and their ratio. The check that pins down correctness is the exact JSON match after the restore. The send benchmark also shows, as a side effect, that replacing a maximal song succeeds and doesn't trip the error-box handler.